The main-thread run loop can be starved by its own tasks. When each task posts the next, the loop keeps running them back to back. A delayed call that is already due, the toolkit source's ready work, `stop`, `runUntil`'s condition and `runFor`'s time limit all wait until the stream ends, which may be never.

The loop should instead work in bounded turns. Each turn runs the tasks that were ready when it began, then the delayed calls due at that point, then the source's work. Anything posted in the meantime waits for the next turn. `run`, `runFor` and `runUntil` should check whether to end between turns, and the header should document this order.

Today `runUntilIdle` is a loop that prefers ready tasks without limit. It takes one ready task and starts over. Only when the queue is empty does it try one due delayed call. Only when that also fails does it call the source's `dispatchReady`, and it goes round again only if the source handed tasks back. A task that posts a successor therefore keeps the queue non-empty forever, and nothing else gets a turn. `run`, `runFor` and `runUntil` probably drain the queue the same way before checking their end condition, and I need to confirm that. The symptom is the same in each case: whatever they wait for is held back by the stream.

The fix is a turn with a boundary taken at its start. Tasks need a stamp that can be compared against that boundary. `posts_` is already a counter bumped on every post, but `post` bumps it after releasing the lock. Its value therefore doesn't match queue order and can't be read together with the queue. I'll take the number inside the lock with `fetch_add` and store it beside the task in the queue entry. The turn then reads `posts_` under the lock and runs front entries whose number is below that value.

Delayed calls already carry a sequence number in their key, so the turn snapshots `clock_->now()` and `sequence_` together under the lock. It then takes calls only while the first one is due by that `now` and was posted before that sequence. Stopping at the first call it won't take loses nothing. A call posted during the step falls due no earlier than the step's `now` and has a higher sequence, so it sorts after everything the step takes. The source runs once at the end of the turn.

A simpler alternative would be to cap each turn at a count of tasks. That would be arbitrary, and it would not give the clean ordering the tests can state: first the ready tasks in posting order, then the due calls in due order, then the source.

`runUntilIdle` becomes: run a turn, then repeat while there is a ready task or a due delayed call. Source work alone still doesn't call for another turn, because a toolkit may always report idle work. What it posts to this loop still does. `runFor` must run at least one turn even for zero seconds, and `runUntil` checks `done` after every turn. `advanceManualClock` calls `runOneDue(due)` and has to change, since that function now needs a sequence boundary. Running a turn there is probably the right fit, but it needs a look, and so do the bodies of `run`, `runFor` and `runUntil`. The old `hasReadyTasks` is replaced by a work check that also counts due delayed calls. The header comments for the class, the source and each run method need rewriting to describe turns.

Tests should pin down the exact order within one `runUntilIdle`. One task posts a task, a delayed call due at once, and source work that itself posts a task. The expected sequence is: the two original tasks, the earlier due call, the task's due call, the source's work, and then the two follow-up tasks. A second test drives a long self-posting stream and checks, for each case, that only a few of its tasks have run before the awaited event. The cases are a due delayed call, the source's work, `runUntil`'s condition, `run` after `stop`, and `runFor(0)`.